The main window's "中段乘算" (Ctrl+D) and "综合除算" (F3) menu entries do nothing today. Only the low-grade addition entry opens a generator window. These two should open their generator windows the same way that entry does, so teachers can produce multiplication and division worksheets from the menu.

In makeMenuTable, most entries carry only an id, a caption and a shortcut. An entry that opens a window also carries a factory pointer. The menu code probably uses that pointer to create the window lazily on first use, hide the main window, and keep the instance for later reopening. zdcs and zhc have no factory, so their shortcuts are inert. Now that MultiplicationWindow and DivisionWindow exist, I can give each entry &makeGenerator<...> and include their headers. I won't special-case them in the dispatch code. The table already expresses "this entry opens a window", so the existing shared behaviour applies unchanged: open, return with Alt+X, reopen with state kept.

Other tests need updating. The menu-entry table should now expect these two entries to be active. The check that no generator window exists before first opening should cover zdcs and zhc as well as j7. The test that pressed F3 to show a dead key keeps the main window must switch to F2, which is still inert. Navigation tests should cover, for each window, its object name and caption, its initial focus, return to the main window, and survival of typed values.